While an ambient-occlusion bake runs, the partial picture is meant only ever to darken towards the finished one. Today that holds only after whole opposite pairs of directions: after an odd number of the 162 directions, some texels and mesh vertices show a step (1/81) brighter than they did a moment before. Every partial picture should be monotone, odd counts included. Separately, the atoms' atlas is always baked in full before anything is finished. It should be possible to bake a chosen set of texels first, such as those in view, and optionally the rest afterwards. It should also be possible to reload a saved partial atlas. Bakes with meshes stay whole.

Today ao_weight carries a factor and an offset. ao_weight_after always returns a factor of 1 and an offset of (162 − k)/162, so every texel gets the same credit for directions not yet done. That is only right between whole pairs. Directions come in opposite pairs, and a texel is tested against just one direction of each pair. After an odd count, half of the texels have had their direction of the current pair and half have not. A single offset overstates one group and understates the other, so the picture can brighten by 1/81 at the next step. The factor is always 1, so it carries nothing.

The fragment already knows enough to tell the two groups apart: its normal against the last direction done. I'll replace factor and offset with two offsets, facing and away, plus last, the direction that half-completes the pair. Where last · n ≤ 0 the texel has been tested, and it takes facing, the offset of one direction more. Otherwise it takes away, the offset of one fewer. At even counts both offsets equal offset(done) and last is zero, so shaders fall back to the old behaviour. At odd counts facing is offset(done + 1), away is offset(done − 1), and last is the direction at ao_direction_order()[done − 1]. A vertex is tested as a texel is, by its normal, so mesh_split and the mesh pass follow the same rule. The split semantics stay as they are: quads below split, and vertices below mesh_split, already have one direction more. Another fix suggests itself: only publish pictures at whole pairs. That would stall the display for every other direction, though, while the normal test costs one dot product in the shader.

The second need is ordering. I want a bake that draws only the texels of a set and leaves each of them as the whole bake would. It should draw the same quads in the same order through a stencil of the set, skip quads whose tiles hold none of them, and cut the shadow map to what those quads read. bake_restriction carries the shared texel_mask and, per quad, quads_in and quads_out. It also carries keep_atlas, so a resumed bake does not clear texels baked before, and then_rest, to continue with everything else. For a two-part bake the screen pass needs to know which part runs and what offset the other part's texels get: 1 before their part, 0 after it. So ao_weighting gains running_part (−1 meaning one part only) and other_offset, and part_texture() exposes an 8-bit mask of the first part's texels while such a bake runs, or 0 otherwise.

There are some edge cases. A texel set says nothing about mesh vertices, so restrict() does nothing with meshes, and the bake under way or done is left alone. start() has to reset the job before clearing the restriction, because a planning thread may still read it. start() also marks the bake whole. restrict() sets whole only when there is no set or then_rest is on, and complete() is then !job && whole. install_texels gains a complete flag, so that loading a restricted atlas does not claim the atlas is finished.

Elsewhere, plan_direction needs the needed-quad list and a shadow cut. It should filter atlas_quads even where the planner lists every quad. The screen shaders need the new weighting and the part texture, and the renderer probably needs a way to say which texels it wants served first; that still needs a look.

Tests should pin down three things. First, mesh pixels only darken after every single direction, odd counts included, and end at the finished picture. The mesh should be turned so that no normal lies square to a direction, where the sign test is ambiguous. Second, a bake with meshes stays whole when asked for a set. Third, the existing exactness checks should still pass, now reading behind.away.